The wrap-around logic in FormatAngleOnCircle and FormatDurationOnCircle is copied nearly line for line. It formats a value near a full turn as zero when it would otherwise print as the full value. Fixes to one copy can miss the other. The behaviour should live in one place and both functions should share it.

Today FormatAngleOnCircle formats the angle and returns that text if the angle is at most full / 2. Otherwise it compares the text with the formatted full turn. If they differ, it formats the angle a second time and then returns the text. The comment says this is to bring the DecomposedAngle back to the angle's. If they match, it returns the formatted 0. FormatDurationOnCircle has the same structure over FormatDuration, with a comment about DecomposedDate. The only real difference between them is the formatter call, so I'll pull the algorithm into a generic TextOnCircle(value, full, formatter) in a new circle_text header. Each caller then passes a lambda that captures code.

The shared helper has to keep every step exactly. That means the <= full / 2 cutoff, the string comparison against full, and the extra re-format on the mismatch path, since some shared decomposed state probably depends on the last call. It should be a template, or at least take a callable generic over Angle and Duration, because both types must support <= and / 2.

Tests should pin down several cases for both angles and durations:
- a value exactly at half a turn keeps its own text
- a value just below full that rounds to the full text prints as zero
- a value above half that doesn't round to full keeps its text
- whatever depends on the decomposed state afterwards still reflects the input value, not full